Deciding whether a material is in use by any recipe in the book is slow on large books, because every recipe line goes through a full Unicode comparison. The check should be faster on common ASCII ids, and an id written with a Kelvin sign must still count as "K".

Right now MaterialsPage::isInUse walks every line of every recipe in m_document.book() and calls GlazeCore::UnicodeText::canonicallyEqual(line.materialID, id) for each one. Nearly all ids are plain ASCII, so that canonical comparison is wasted work almost every time, and on a big book it adds up. I don't want to pre-normalise every id or keep a separate index. That would mean new state to keep in sync with the document. A cheap pre-check inside the same loop is enough.

For each line I first compare the raw bytes and return true on a match. I only fall back to canonicallyEqual when the id or the line's materialID has a byte of 0x80 or above. My reasoning is that two pure-ASCII strings that differ byte for byte should not be canonically equal, though that assumption should be confirmed against what canonicallyEqual actually does. A non-ASCII spelling like the Kelvin sign still reaches the Unicode path and matches "K". I check the id once, before the loop. Tests should pin down an exact ASCII match, an ASCII mismatch, and the Kelvin sign against "K" in both directions.